The record-set window has a "search result" option that can never be enabled. Even when it is chosen, accepting it loads an empty set, because nothing runs a search. Users want to type a search expression, have it run against the database's inverted file, and get back the matching active records as the working set. They also want to be told when the index is missing or out of date.

Today the database session only exposes index browsing: ListTermRange and GetPostings return term lists and bare MFN vectors for a path. A search evaluator needs more than that. It needs the full postings (MFN, field select id, occurrence, word position) to handle proximity and field qualifiers. It needs prefix matching, a way to drop MFNs of inactive records, and the count of records whose postings are stale. The engine offers vardo_search_postings, vardo_search_keep_active and vardo_search_pending, so I wrap those in CDbSession rather than extend GetPostings.

The engine's visitor is a plain function pointer with a void* context. I pass a trampoline that casts the context back to the std::function PostingSink, so the const_cast is harmless. SearchPostings, KeepActiveRecords and PendingIndexUpdates return VARDO_NO_DATABASE when space_ <= 0. HasInvertedFile probes with an empty term and a no-op sink, and treats any non-negative result as "an inverted file is attached". I should check that the engine returns 0 or another non-negative value for an empty key rather than VARDO_BAD_ARGUMENT.

KeepActiveRecords resizes the vector to the kept count only on success. Tests should pin down that it leaves the vector untouched on error, and that the closed session returns VARDO_NO_DATABASE.